The voice gather in the lane renderer is still scalar where it costs the most. For every voice on every sample it works out the pitch in double precision, including two sines for drift and the weirdness wobble, clamps every oscillator increment one lane at a time, and recomputes the acid filter coefficient with an exp2 and an exp even when nothing feeding it has changed. I want this per-sample work made cheaper. The AVX2 path and the baseline x86-64 path must still produce bit-identical output for every preset, sample rate and voice situation.

Right now `gatherVoice` does the pitch for each voice in turn. It multiplies bend by frequency, applies a drift factor from `dsp::sinRadians` of note plus drift phase, then the pattern ratio when a step is active. After that come the vibrato ratio, which `gather` passes in, and the weirdness wobble, a second `sinRadians`. It then derives `inc` with `std::min (0.22, …)` and the detune, FM, sub, ring and three chord increments, all but the sub with its own cap. The acid coefficient is rebuilt from `v.level`, matter, accent and sample rate every sample. All of this is scalar work inside the gather, and the lanes only take over afterwards.

I plan to have the gather store only the inputs per lane: bend times frequency, the drift angle and the pattern ratio. A new `pitch()` step then does the rest across whole groups, using `sinesOf` for both sines and vector multiplies for the factors. The values common to every lane get hoisted into `gather` as members: motion, vibrato ratio, weird squared, wobble offset, twice the rate, detune, FM and ring ratios, and the chord ratio row. Working on the lanes is cheaper than adding scalar shortcuts, and it keeps a single arithmetic path for both widths. That matters because the AVX2 and baseline builds must agree bit for bit.

The caps need care. `std::min (limit, value)` returns the limit when the value is NaN, so the vector version has to be `value < limit ? value : limit`, not a plain vector min, or NaN lanes would differ. A negative bend gives a negative frequency and negative increments. I also want the pitch step to check whether every phase is in [0, 1) and every increment in [0, 1]. When that holds, the wrap can skip the floor. A voice with a phase of 3.7 or a negative increment must clear that flag, and the advance code still needs a look so it actually consults `phasesInRange`. Padding lanes now get a base pitch of 0 and a pattern ratio of 1, so their increments and dt values come out as 0. Before, pad forced the dt values to 1.0f, so I need to check that a dt of 0 is harmless for whatever consumes it on those lanes.

For the acid coefficient I plan to keep a small memo on each voice: whether it is valid, the level, matter, accent and sample rate it was computed from, and the result. Those fields belong to the voice struct. I compare the inputs with memcmp instead of ==, so a NaN input with the same bits still counts as a hit. It also keeps -0 and 0 distinct, which means a hit always returns exactly what a recompute would. A change of sample rate invalidates the memo naturally, and a fresh voice starts with the memo marked not valid.

Along the way I plan to replace the scattered `[group][i]` indexing with a `lane (row, j)` helper that reinterprets a row of groups as plain elements, which makes gather, pad and scatter much shorter. I also plan to rewrite `all` to AND the mask as 64-bit words. That assumes W is even and the mask elements are 32-bit, which holds for the widths used here. Vibrato still applies only when `c.vibrato > 0`, and the pattern ratio only when the step is active.

The test that matters runs two engines side by side, one on wide lanes and one forced to baseline, and compares every output sample with memcmp. It should step through presets at 48k, 44.1k, 8k and 96k, force chord, acid, weirdness and vibrato on for some presets, and turn patterns on for others. It should fill the lanes with note-ons, audition, release under sustain, and inject an out-of-range phase and a negative bend. That way the NaN caps, the range flag and the memo all get exercised.